The same three-line routine for centring a window's frame on a point is copied into several places: the sent-jobs window, dialogs opened from the main window, the main window at startup and on resize, job details, and the About dialog. Any fix to centring has to be made in each copy. Window centring should live in one shared place so every window is centred the same way.

Each call site takes the widget's frameGeometry(), moves the rectangle's centre to a target point, and then moves the widget to the rectangle's top-left. In SentJobs::openWindow this is the fallback used when there is no saved place, or when the saved place is on no screen. There it centres on the owner's frame. Other sites centre on the primary screen's available geometry, or on the parent window's frame. The logic is identical everywhere and only the target point differs, so a small shared helper in platform/gui that takes the widget and the centre point fits better than a method on one class.

In SentJobs the saved-place branch and the screenAt check stay the same. Only the else branch calls the helper, so it needs the new include. The other callers keep their own conditions, such as the primaryScreen null check and placeInFace's isVisible and containment test. A test should check that a widget's frame centre ends up at the given point, and that top-left equals the centre minus (frame size − 1) / 2, so the frame margins are counted.